Deleting a row that has memo or OLE values stored on long value pages leaves those values behind. Their pieces stay live, and the freed space is never reused. Deleting a row should also delete its long values and make the freed room available to later inserts.

Today `deleteRow` marks the row slot deleted, and also its overflow target when `r.data` differs from `r.id`, and stops there. A memo or OLE column whose value lives on long value pages keeps its pieces live and orphaned. The pages that gain room are also never put back on the table's free-space map. To find those pieces I need the chain behind each 12-byte reference. `decodeRow` already walks a row's variable columns, and `Table::read` already follows the overflow pointer chain to the row's bytes. So I let `read` take an optional `longValueRows` list and pass it through to `decodeRow`. When the list is given, a long column's reference is resolved to its rows instead of fetching the value. This avoids copying `decodeRow`'s offset parsing into the delete path.

Edge cases follow from the reference kind. An inline value (0x80) lists nothing. A single-page value (0x40) lists one row. A chain is followed until page 0, with checks for running off the file or looping, and for a piece that is deleted or too short. Columns added after the row was written are skipped. Tests should delete a row with inline, single-page and multi-page memos and check that every piece is marked deleted. They should also check that the row count drops and that the pages land on the free-space map.